While an answer streams in and the chat keeps jumping to its growing end, the column draws rows ahead near the end. Many of these are thrown away before anyone sees them, which wastes CPU on every jump. We want that waste to shrink, and we want it measured: tests should be able to read how many drawn-ahead rows were discarded unseen.

Today MarkdownBlockItem keeps strips drawn ahead in m_ready. It exposes how many there are and how many bytes they take, but nothing records what gets discarded. Strips leave m_ready by four paths. dropReady clears them all. drawAhead erases one whose height, width or pixel ratio no longer matches. keepReadyWithin removes strips outside the wanted areas. updatePaintNode takes a strip that turns out not to fit. Drawn-ahead rows that the view never shows are spent in every one of these paths. I will add an m_unshownRows counter and a read-only unshownRows property. On each of those paths I add the strip's drawn rows to the counter. The one exception is the fitting strip taken in updatePaintNode, since its rows do get shown.

The counter gives tests a figure to pin down. A test can stream into a growing stack with the view jumping to its end, and check that unshownRows stays low. That checks the CulledColumn change made alongside, which stops drawing rows the end will have left behind by the next jump. The counter has to count device rows drawn, not strips. A partly drawn strip only holds the rows it actually drew.